Recalculating a large sheet is slower than it should be. Each pass re-reads every node of every formula just to find what it refers to, and the computation follows dependency chains down and back up, which thrashes the caches when formulas simply refer to cells above them. Passes should be faster on large sheets. Results must not change in any way: values, flags, the order of function calls and which error message is reported all stay as they are. Moved references, deleted names and redefined names must still be picked up by the next pass.

Right now `ForEachReference` walks the whole node array of a formula every time it is called. When the formula has a constraint, it also refills a thread-local mark vector. This runs for every formula in every pass, so a big sheet pays for every node on each recalculation, even though the set of references almost never changes between passes. `GXRecalcPass` also walks the `sheet.formulas` linked list twice: once to clear flags and mark stale cells, and once under `recalcMethod == 1` to call `GXRecomputeCell` on each cell not yet computed. That walk is depth-first. A long chain is followed down to its root and then computed back up, and each cell's memory is touched on the way down and again on the way up.

For the references, I will list them once per formula and keep the list with the formula. `ListDependencies` gathers the cell and range references outside the constraint. `ForEachReference` builds the list on first use and reads it after that. A named reference must not be frozen, because redefining a name has to reach the next pass. So each entry keeps the name pointer and resolves `name->ref` at every use, and plain refs are stored by value. Edits to the nodes are a different matter: inserted rows move references, and a deleted name must stop being followed. The list type begins unlisted when copied and has `Forget`. I still need to check that every place that edits nodes or deletes a name actually forgets the list.

For the pass itself, I will first collect the linked cells into a dense array, `order`, reusing `sheet.recalcOrder` so its memory carries over between passes. Marking, the new sweep and the walk all read that array. Cells freed during the pass keep their memory while the lists are deferred, and they read as unlinked, so the `GX_CF_LINKED` checks still hold.

Before the walk, `SweepReadyCells` computes in list order every cell whose formula dependencies are all computed and neither in progress nor in a cycle. A sheet that refers upward is then done in one forward sweep. I considered a full topological reorder, but it would visibly change observable order. Up to the first cell that is not ready, the sweep does exactly what the walk would do. After that point the walk would have computed the waiting cell's dependencies first. So from then on the sweep only takes plain formulas: no calls and no `GX_OP_RANGE` operator, since functions like a call counter or run-time references would reveal the order. It also stops outright at an error result while `messageSlotFree`, because which message appears depends on which error comes first. In that case it undoes its own `COMPUTED`/`IN_PROGRESS` flags and leaves the rest to the walk. Staleness follows the walk's rule: a cell is recomputed if it is stale or its stamp is older than a dependency's stamp, and then its stamp is set to `passCounter`. To share this code I will split `GXComputeCell` into `EvaluateCell` and `StoreComputed`, so the sweep can look at a value before storing it.

Elsewhere, the node struct gets compacted and string text moves out of line, so the evaluator reads `n.text.str()`. The sheet also gains the `recalcOrder` member.

The tests should pin down three things. First, after inserting rows, deleting a name and redefining another, the next pass follows the new references. Second, a cell that waits on a later cell, mixed with `SEQ()` calls and two division errors, gives the same values and call order and reports the message for the same cell as the walk alone. Third, a chain gives the same result whether it is listed from its start or from its end.